A reliable socket's writer task runs on the connection pool's runtime. Today the socket keeps that runtime's io_context alive through an opaque keep-alive pointer. As a result, whoever holds a socket, room or session handle can hold the runtime past the pool's shutdown, and a writer task may still be parked on the socket's queue when the runtime goes away. The pool's shutdown should end every reliable socket's writer task, however long anything else holds the socket, so that no socket task outlives the runtime.

Right now `ReliableSocket::create` takes an `asio::any_io_executor runtime` and a `std::shared_ptr<void> keep`. The socket stores both. The room passes `pool->executor()` and `pool->io()`, so the socket holds the pool's io_context for as long as it lives. The header comment gives the reason: the writer task waits on the socket's queue, which completes onto the runtime. The lifetime therefore runs backwards. The socket keeps the runtime alive, rather than the runtime ending the socket's work. The same pattern appears in `SessionWriter`, which holds `io_` for the same reason. I want the pool's shutdown to be what destroys the runtime, whoever still holds rooms, sockets or sessions.

My plan is to have the socket hold a `std::weak_ptr<TaskHost>`, and the room can simply pass `pool`. The host can spawn a task on the runtime, which fails once the runtime is gone. It can also register a stop callback and hand back a guard that the task keeps while it runs. The writer task takes that guard, and its stop callback closes the socket's queue. When the runtime shuts down, every waiting writer wakes and ends. A weak pointer matters here because a strong one would bring back the keep-alive I am removing. I could keep the executor and also lock the io_context weakly. That would only detect a dead runtime after the fact. It would not end a task that is suspended on the queue.

There are edge cases. If the host is already gone when the socket is created, or when the writer needs to start, `spawn` returns false and the task is dropped unstarted. Queued messages should then be dropped too and `unsent_` deducted, rather than left counted. `enter` may return nothing once the host is shut down, and the writer must treat that as closed. The stop callback can run from any thread, so closing the queue has to be thread-safe against `send` and `close`. Tests can bring their own host. The key test: shut the host down while a writer waits on a socket that is still held, and check that the task finishes. A second test: after shutdown, `send` reports the socket closed or drops the message without leaking `unsent_`.